When the calendar window moves to a monitor with a different display scale, the month grid keeps the fonts, strip labels and note popup font it was created with. The grid should lay itself out again at the new scale, so that text and labels stay the right size and in the right place.

Right now CMonthGrid works out its scale once, in Create. It takes m_dpi from the argument or from WindowDpi, builds its six fonts from S(...) right there, and places the year title and the three links at the bottom strip. After that nothing can change m_dpi. The dialog is about to handle WM_DPICHANGED and resize the grid window, but the grid has no way to follow.

I'll move the font creation out of Create into a private MakeFonts, so Create and a new public SetDpi(int) share it. SetDpi stores the scale and remakes the fonts. It then places the labels again from the client rect, because the dialog has already resized the window: the top is the client height minus StripHeight(), and the right edge is the width minus S(160). It passes the scale on to the popup if there is one, then invalidates.

Before I rely on it, two things need a look. MakeFont has to replace an existing font cleanly, and so does the popup's CreateFont. A test should check that after a scale change the fonts and the strip positions match a grid created fresh at that scale.